Rename the field-table entry type used by every editor page from "spec" to "def", along with its header, so that the name matches what the type is. Each entry is a field definition: name, record base, layout and rule. Every page table, accessor, loop and UI normaliser should use the new name consistently. Behaviour must stay the same.

Each page declares a constant array of FieldSpec entries. In this file those are the DTMF encode, decode and auto-dial tables. Each entry carries a field name, a base function such as AbsoluteBase or AutoDialRecord, a FieldLayout and a rule. PageTable holds them as a span of const FieldSpec and includes the core/fields/field_spec.h header. The word "spec" suggests a request or specification, while these entries are the definitions the page is built from. I want one name across the codebase, not an alias that leaves both names in use. So I am renaming the type to FieldDef and the header to field_def.h.

The rename is mechanical. Here it touches the three std::array declarations and leaves the initialisers, sizes (12, 7, 1) and field order alone. Elsewhere it reaches every page array, the ChannelEditFields and VfoEditFields accessors, the loops in PageWrites and FieldEntries, and the dPMR basic page's onCommit, where the local spec variable becomes def. Any other includes of the old header still need checking. No test should change its meaning. The existing page and field-listing tests passing unchanged, plus a clean build with nothing referring to FieldSpec, is what pins this down.